The folder copy and move that the installer uses resolve every path again at each step. If a folder in the source or the destination is, or later becomes, a link, the copy follows it: files get read from, written into, replaced or removed in some other place. The copy and move, and the cleanup of folders a move empties, should never go through a link. Whatever they leave behind should be reported in the installer log. The caller also needs to learn exactly which files and folders were placed, and to be able to place files only where nothing already stood.

Right now `operator()` calls `CreateDirectoryTree(target)` and then, for each listed file, `CopyFileW` or `MoveFileExW` on "\\?\" paths built with `LongFilePath`. Afterwards it clears read-only with `SetFileAttributesW` and reopens the target by name with `CreateFileW` to set its times. `RemoveOneIfEmpty` asks `HoldsAnything`, clears the folder's read-only attribute by path and calls `RemoveDirectoryW`. Every one of these calls walks the full path from the top again. So a source folder that the walk listed, and that is swapped for a link before the move, is read from wherever the link points. The same happens to a destination level that is a link, or to a standing target file that is a link. Checking attributes first, the way `HoldsAnything` does, would not close this, because the name can still change between the check and the call.

So I'll open folders once and act relative to the handles. Both the source folder and the target folder are opened through a `FolderChain`, starting at the drive root and not following links. The target's missing levels are created relative to the level above. Each file is then opened, created or renamed by name inside those open folders with `OpenEntry`, `CreateEntry` and `RenameThroughHandle`. A Link or Changed result means the entry is left in place and a line goes to `note`. Attributes and times are set with `SetFileInformationByHandle` on the handle already held, not by reopening the file by name.

Some cases need care. In a copy, when the target already exists, `MayReplace` decides; then the existing file is opened without following a link before being overwritten. The copy is written with read-only removed, and the recorded attributes are restored at the end. If the copy fails, the target is deleted only if this call created it. In a move, a rename that hits `ERROR_ALREADY_EXISTS` looks at the existing entry first, then retries as a replacing rename. `ERROR_NOT_SAME_DEVICE` with MOVEFILE_COPY_ALLOWED in the high word becomes a copy followed by deleting the source through its handle. An attribute value of zero becomes FILE_ATTRIBUTE_NORMAL. A folder with no files still logs its "Acting on" line and then returns early, with no source opened.

The installer must not overwrite or fill what it didn't make, so I'm adding a new-only flag. In that mode nothing may be replaced, and a level below the destination that existed before and wasn't made by this functor (tracked in `madeFolders`) is refused with ERROR_ALREADY_EXISTS. That gets logged as "was there before; left in place." The functor also collects `placedFiles`, `createdFolders` and `createdOutermost`, which is the outermost destination level it made. That lets the caller record only what it placed, instead of guessing with the `OutermostMissing` and `Below` helpers there.

Removal gets the same treatment. The emptied folder is opened through a chain and listed through its handle; any entry keeps it. `MayDelete` has to allow the deletion, and `DeleteThroughHandle` removes it. Missing becomes Gone, ERROR_DIR_NOT_EMPTY becomes Kept, and a Link or Changed result is noted and kept. The levels are cleared after the delete so the handle closes and the removal takes effect.

Other work follows from this. The header declares the new members and includes HandleTree. A new entry point takes a rules value (move, new-only, `mayReplace`, `note`) and returns what was placed, and `CopyEnumeratedTree` stays as a thin wrapper around it. The custom action switches to that entry point and logs through a `WalkNote`. Tests should cover: a source folder swapped for a link after the walk is neither read nor removed, while the rest still moves; a source folder held open without delete sharing is still copied; a link in the destination or at a target name leaves the pointed-to content untouched; in new-only mode, existing files and folders stay and are noted; and a cross-volume move copies the file and then removes the source.